After a command hands work off, such as starting a run that keeps going in the background, tovak tells the user nothing about where to look next. We want it to suggest a ready-to-paste follow-up command. That command should act on the same target as the current one: it needs to carry the --project, --api and, where relevant, -a the user gave. It also has to stay correct when a value holds spaces, quotes or shell metacharacters.

Today cmd_run prints "✓ Started run NAME for APP." and stops. The user has to work out alone that logs or runs will show the outcome, and has to remember to repeat the project and API flags. I want cmd_run to add a hint that names the follow-up commands. The run name and the flag values come from the server or the user, so they can contain anything. Pasting them raw could split words or let the shell expand `$(…)`. I need a shell-quoting helper beside urlencode in the text utilities. It leaves a word alone when it holds only letters, digits and "@%+=:,./_-". Otherwise it wraps the word in single quotes and writes each inner quote as '\''. The empty string becomes ''. Non-ASCII bytes such as "ü" get quoted too, because the plain set is ASCII-only. I prefer a fixed, conservative plain set over a blacklist of dangerous characters, since missing one is easy.

A small next_command(options, tail, with_app) builds the backticked suggestion. It appends --project and --api from GlobalOptions when set, and -a only when asked, since some commands are app-scoped. The tests should pin the quoting cases: empty, spaces, `$(...)`, an embedded quote, non-ASCII, and a base64-like token left bare. They should also pin the flag order and that -a appears only when requested.